After a run, the result pages show parameter ranges, the fit, the ODE solutions and the SSR per iteration. None of them says plainly which parameters the data actually determine and which they leave free. The window should have an Identifiability tab for that. Like the other result tabs, it should redraw when selected, and its profile plot should export to CSV.

In this file the tab dispatch works by comparing the current tab's title against a set of QLatin1String constants. `redrawCurrentTab` picks a redraw routine from that title, `currentChartView` returns the chart view for it, and `currentExport` fills the file name, row and column labels, and data for the CSV export. Nothing there knows about an identifiability page yet. So even once the page, its table widget and its chart exist elsewhere, switching to it would draw nothing. The export and chart actions would also fall through, with `false` or `nullptr`. I will add a title constant, "Identifiability", and one branch to each function. The branches call `redrawIdentifiabilityTab` and return `chartView_identifiability`. I am not adding a separate signal path, because everything else hangs off this title dispatch.

For export, the data is whatever `painter_identifiability` currently shows. That is the profile of the parameter selected in `tableWidget_identifiability`. I name the file and the value column after that parameter. I use `identifiability.summary.value(row)`, so that a row of -1 or one out of range gives an empty name rather than crashing. That case still produces "profile_.csv", but the export only goes ahead when the data is non-empty, and with no selection the chart should be clear.

The columns are bin_lower, bin_upper, x, the parameter name, and ssr. These need checking against what the profile painter actually emits. A test should select a row, export, and compare the header and file name. It should also check that switching to the tab triggers the redraw.